The profile-string reader and writer mishandle two kinds of input. When an editor saves the settings text with a UTF-8 byte-order mark, the mark sticks to the first line, so a first section such as "[a]" is not recognised. Lookups in that section miss, and writes to it add a duplicate section. Separately, a write whose section, key or value contains a line break, or whose key contains "=", produces text that reads back as something else and damages nearby lines. A leading mark should be invisible to reads and kept as it is on writes, and such malformed writes should fail loudly instead of corrupting the text.

Today ReadProfileString and WriteProfileString hand the text straight to SplitLines. When the text starts with the bytes EF BB BF, those bytes become part of the first line's content. A leading "[a]" then is not parsed as a section header. FindSection skips it, a read returns nothing, and a write goes through AppendSection and adds a second "[a]" at the end. The write side has a second problem: it trims the section and key and puts them into AppendSection and EntryLine unchecked. A value like "1\r\n[b]" therefore adds a new section header, and a key "k=j" splits differently when read back. The next write then no longer finds the entry it wrote, and the entries after it change meaning.

For the mark, I strip it at the public entry points and leave the line machinery alone. A special case in SplitLines would also change the line offsets that Splice relies on. Instead the reader removes the prefix, and the writer removes it, does the usual work, and puts the same mark back in front. I'll move the existing write body into a helper in the anonymous namespace that works on mark-free text, so that WriteProfileString only deals with the mark and validation. Only a mark at the very start counts. The same bytes after "[a]\r\n" stay part of that line, which is what Wine-style parsing would see anyway. A text that is only the mark behaves like empty text: the new section goes straight after the mark with no blank line.

For bad names and values, I could escape or strip them, but that would silently store something the caller did not ask for, and the format has no escapes. Throwing std::invalid_argument makes it a caller error. The checks are a CR or LF in the section, key or value, and "=" in the key. An "=" or ";" in the value stays legal, because the entry splits at the first "=". I run the check on the raw arguments before trimming. That means even a trailing newline, which trimming would otherwise remove, is refused. That is stricter but easier to reason about. The source file needs <stdexcept>.

Callers of WriteProfileString can now get an exception. Higher-level code that writes settings probably needs a look to confirm it never passes such strings, or that it lets the error surface on purpose. The fuzzer's write check has to learn about rejected inputs. It should require the throw and skip the stability checks for those inputs.

The tests should cover these cases. A read with a mark before the first section finds the key. A mark in the middle of the text is not skipped. A write keeps the mark when it replaces in place, when it appends to the first section, and when the text is the mark alone. Each rejected case (CR, LF or CR LF in the value, CR or LF in the key, "=" in the key, LF in the section) throws, while a value like "x=y;z" is still written as is. In the fuzzer, adding a mark in front must leave reads unchanged, and the written output must be the mark followed by the unmarked output.